The workspace detail page in the main window still shows three labelled placeholder boxes where the task board, the embedded terminal and the web preview belong. The board box only echoes the workspace root path, and the preview box only echoes the stored browser URL. Now that the real board, terminal and browser sidebar components exist, the page should host them. Selecting a workspace should show its live board, the embedded terminal when the CLI is shown and the embedded backend is in use, and a browser sidebar pointed at the project's saved URL.

Today buildLayout creates three PlaceholderView instances for the workspace page: "taskBoard", "embeddedTerminalPanel" and "webPreview". refreshDetail feeds them strings through setDetail: the workspace rootPath for the board and m_appState.browserURL(id) for the preview. The terminal placeholder gets only its visibility set. The visibility rules are already correct. The preview follows browserSidebarEnabledProjectIDs, the command-line panel shows when the CLI is visible and the workspace is not using embedded Ghostty, and the terminal shows when both hold. So the layout logic can stay, and only the widgets change.

I'll construct WorkspaceBoardHost with m_appState and *m_state, EmbeddedTerminalPanel with the same pair, and ProjectBrowserSidebarView with default arguments, since there is no project yet at build time. The member types in the header move from PlaceholderView to the concrete classes, with forward declarations added. The source file gets the board, browser and terminal headers. The PlaceholderView forward declaration probably still serves other members, so I'll leave it alone.

In refreshDetail the board should not be reset on every refresh. refreshDetail probably runs often, on status text changes and toggle clicks. Calling setWorkspace each time could rebuild the board and lose scroll or selection. I'll guard it with m_board->workspaceID() != id. For the browser I'll fill a ProjectBrowserSidebarArguments with projectID and initialURLString and pass it to update(). I expect the view to decide for itself whether the project or URL really changed. That needs a check, so a refresh doesn't reload the page the user is browsing. One snag is that update() on a QWidget subclass shadows QWidget::update(). I need to confirm that's the intended API and won't confuse the repaint calls.

For the terminal I'll call setWorkspace(*workspace, false, std::nullopt, true) only when cliShown && embedded. That avoids starting a terminal session for workspaces that are hidden or use the plain command-line fallback. I still have to confirm what the boolean and optional parameters mean in EmbeddedTerminalPanel, and that calling setWorkspace again for the same workspace is idempotent. If it isn't, refreshDetail would restart the shell on each refresh, and a guard like the board's would be needed. Switching away and back should reattach, not spawn duplicates.

Tests should pin down a few things. After selecting a workspace the board reports that workspace's ID. A second refreshDetail for the same workspace doesn't call setWorkspace again. The browser sidebar receives the project's ID and saved URL and stays hidden unless the project is in the enabled set. The terminal panel is visible and bound only when the CLI is shown and the embedded backend is active, and otherwise the command-line panel shows. Existing object-name lookups for "taskBoard" or "webPreview" in tests may need updating if the new widgets use different names.